When the end-to-end tests skip for want of libfaketime, the reason is always something like "needs libfaketime", even when libfaketime is installed and was turned off on purpose because it cannot be preloaded together with the sanitizers' runtime. The skip reason should name the real cause and the package to install. The test files should also stop each carrying their own copy of the same gtest main.

This window end-to-end test skips ExitInIntervalModeWritesTheStartDay with the literal "needs libfaketime" whenever e2e::fakeTimeLibrary() is empty. Other suites do the same with slightly different wording. But fakeTimeLibrary() also returns empty when DAYPANE_TEST_WITHOUT_FAKETIME is set, which happens under sanitizer builds. In that case the message is wrong, and whoever reads the skip report may go and install a package they already have. I am giving the reason a single home in e2e::withoutFakeTime(). It checks the same environment variable and returns either the sanitizer explanation or "not installed (package libfaketime)". Every skip site then uses it, so the wording cannot drift apart again. The header comment on fakeTimeLibrary() should point to it.

This file also ends with a hand-written main that builds a QCoreApplication and calls RUN_ALL_TESTS(). Several other test files carry a near-identical main, some with QApplication instead. I am removing this one. The browser test now uses testsupport::runAllTests() from testmain.h, so the shared entry point probably lives there. I still need to check that the build links this executable against a main that creates the right application object, because otherwise it will fail to link or have no Qt app. A check worth running is the skip under DAYPANE_TEST_WITHOUT_FAKETIME, to confirm it reports the sanitizer reason and not the install hint.